Work done on background threads, such as the StartAfterWait thread, the voice loader and the player's end-of-clip notice thread, can end the whole program when an exception escapes. A failing player or receiver should cost one clip or one notice, and reading should go on. The test fake player also needs a way to make opening a named file fail this way, so the tests can cover it.

The fake clip player in the test helpers can already report a file as unplayable. Refused names and files that do not exist leave the status at kNone and make Open return false. What it cannot do is throw out of Open. A real port can fail half-way, for example on running out of memory while decoding, and that is the case which used to escape the StartAfterWait thread and reach std::terminate. So I am giving the fake a second set of names, guarded by the same mutex as the refused set, with a setter in the style of the existing refusal method. Open records the call, clears the open path and resets the pause flag first, the same as it does now. Then, for a throwing name, it sets the status to kNone and throws a std::runtime_error.

The throw goes before the regular-file check on purpose, so a name can throw even when the file exists on disk. The StartAfterWait test is built on exactly that: 0.mp3 throws, the thread ends, and the next tick plays 1.mp3. That test should pin down that the thread finishes, that StartAfterWaitActive is cleared, and that clip 1 ends up playing.